The helpers that give a grid corner's built position and its texture coordinate each work out the corner's point in source pixels themselves, with the same column and row tests copied into both. The comment above them promises that these agree to the bit with the grid's construction and reset. Two copies can drift apart, so the point should be worked out in one place, with results unchanged.

Today builtCorner and builtTexCoord each start with the same two lines. The column and row are turned into source pixels, with the last column (column == g.columns) pinned to g.size.x and the last row (row == g.rows) pinned to g.size.y. Every other column or row is multiplied by g.cell. Only after that does each map the point: one through g.offset and g.scale, the other to {x / size.x, 1 - y / size.y}. The comment says the grid's construction, its reset and the cell rectangles all compute these alike, to the bit. Keeping that true with two hand-kept copies is fragile. If someone edits the edge test in one of them, the vertices and texture coordinates stop lining up on the source's edge.

I'm pulling the shared step into a small inline sourcePoint(g, column, row) that returns a float2, and having both helpers call it. A lambda or macro would hide the step, and a named function keeps the edge rule documented in one place. The float expressions are the same, so the results should stay bit-identical. A test should pin that the last column and row land exactly on size (texture coordinate 1 and 0), and that interior corners still match column * cell. Whether other callers repeat the same edge rule probably still needs a look.